The screen controllers are unknown to QML's tooling. Each points at its view through a plain resource path, and the views reach into controllers with no declared types behind them. The screens should belong to a typed QML module, so that views are checked against their controllers and the paths match where the module puts its files.

Today RegisterViewController names its view as "qrc:/tarvo/account/RegisterView.qml" in Q_CLASSINFO("view"). Nothing registers the class with QML, so the type checker cannot tell what properties RegisterView.qml sees, such as accountText and passWordText. I am moving every screen into a declarative QML module with QML_ELEMENT. The class must also be QML_UNCREATABLE, because the app's C++ constructs it with a Navigator and QML must never instantiate it. That needs the qqmlregistration.h include. Once the QML files live in a module, they are served under "qrc:/qt/qml/Tarvo/Account/", so the class info path has to follow.

The same treatment goes to the sign-in, billing, red-packet, records and home controllers. The base classes ViewController and BaseViewController need it too, as do the helper objects KTLoadingView and LPDatePicker, so that their types resolve. In ViewController, loadingViews becomes a typed QQmlListProperty<KTLoadingView> rather than a list of QObject pointers. A few views are also renamed along the way. The build files probably need to declare the module and list the QML sources. A test should load each controller's view from its class info URL and check that it compiles without missing-type warnings.